The program only finds a translated resource library when one sits right beside the executable. When a user picks a language that has a pack, such as English, the pack should be found both in an installed layout (the program in a bin directory, packs under the shared lib tree) and when running straight from the build output directory. Japanese, or a language with no pack, should keep using the library beside the program, which is normally absent. A library deliberately placed beside the program should still override any choice, so developers and testers keep a simple way to force one.

Today the startup tests build a CTrimbenchApp either from TB_TEST_RESOURCE_LIBRARY or from a nonexistent path, so they only prove that a given library is used or missing. Nothing checks how the program turns "the directory I live in" plus "the language the user chose" into a library path. That lookup is what decides whether an installed build or a build-tree run finds the English pack. I want one function, ResourceLibraryPath(programDir, language), that answers this and can be tested without launching anything.

The lookup order I want: first a Trimbench_800.so directly in the program directory, because a library put there on purpose beats any choice. Then, for a language that has a pack, the installed location relative to bin, which is ../lib/trimbench/lang/<lang>/, followed by the build-tree location lang/<lang>/ inside the output directory. If none of these exist, and always for "ja" or an unknown code like "de", the result is the path beside the program. I return that path even though the file is normally missing, so the existing "no resource library, use our own texts and Japanese locale" behaviour stays as it is.

In the test I build a throwaway tree under QDir::tempPath(), named with the application pid so parallel runs do not collide. Files only need to exist, so I write a single byte into each. For found packs I compare with fs::equivalent rather than strings, because the installed route probably goes through "..", and I do not want the test tied to whether the function normalises paths. For the fallback I compare exact strings, since that file does not exist and equivalent would fail on it. The override case comes last: after touching a Trimbench_800.so in the build output, the "en" lookup must return that file, not the pack. At the end I call remove_all.

While I am in this file, its own argc/argv in an anonymous namespace should go. CTrimbenchApp keeps references to both, so they must outlive the app. Other tests that construct the app themselves probably need the same thing, so a shared ProgramArgc/ProgramArgv pair with static storage in tests/ui/QtTestApp.h, next to EnsureQtApp, keeps a single definition. ProgramArgc returns an int reference, so passing it to the constructor keeps the same binding the old global had.

Beyond this file, ResourceLibraryPath needs a declaration that the test can reach through an existing include, probably app/window/ResourceLibrary.h. The place that works out the library path at startup should call it with the executable's directory and the chosen language. I still need to look at how that path is built now and how the language choice reaches it.